Changes to the service (POSTs, uploads and the GETs that change something) are about to reach the network once per call: the HTTP stack will no longer send them a second time when their connection ends before an answer. The scripted local service our tests run against must keep up with that. On a busy machine a client can open its connection and write its request a while later, and the service must still read and answer it. If the service closes that connection instead, the client cannot know whether its change was carried out, and tests fail as "answer lost" for no real reason.

Until now a change whose connection closed before an answer was quietly sent again by Qt, which hid any early close by the test service. The other work makes such bodies readable only once, so Qt ends the reply with ContentReSendError instead of retrying and the failure runs with answerLost, and each change still goes on its own "Connection: close" connection. If the scripted service probably drops a connection that has been open but silent for some time (I still need to check how it handles an idle, freshly accepted socket), every slow write under load now becomes a lost answer rather than a retry. The service should wait for the request on a new connection and answer it, not treat the silence as a reason to close.

I want a test that reproduces this directly, without Qt's HTTP stack, so a retry cannot mask the behaviour. A raw POSIX socket gives full control: connect to the loopback address on local.port(), sleep two seconds before writing anything, then send a complete POST to /postman/position with a two-byte JSON body. I read until the peer closes, with SO_RCVTIMEO set to sixty seconds so a hung service fails the test instead of blocking it forever. MSG_NOSIGNAL keeps a closed socket from killing the process with SIGPIPE, and send is asserted to write the whole request.

The test should check three things: the answer starts with "HTTP/1.1 200", it carries the scripted body {"state":0}, and local.requestsTo for that path counts exactly one request. That last check matters because the point is that the request is carried out once. Two seconds is a guess at "a while" that keeps the test short. If the service's idle limit turns out to be longer, the test passes without showing much, so I should confirm what the service does with a silent connection.